When the user is connected to the VPN, the Chromium engine ignores it. Pages never go through the VPN node, and if the node's proxy asks for credentials, the browser has no answer to give. Navigations to white-listed addresses should be routed through the VPN proxy while the user is connected. All other navigations should use the system proxy settings. The proxy's challenge should be answered with the logged-in user's id, or with "nobody" when no login is confirmed, together with the connection's proxy token. Without this, the connected VPN does nothing for the pages the user browses.

Today the web client's OnBeforeBrowse handles internal addresses, posts the temp-redirect record for main frames and otherwise lets navigation proceed. OnBeforeResourceLoad only adds the Accept-Language header. Nothing consults AccountState, so the engine's proxy preference is never touched. The client also has no GetAuthCredentials override, so a 407 from the VPN node goes unanswered and the page fails.

I plan two pieces. The first is a static helper, RouteThroughVpn(bool proxied), called from OnBeforeBrowse when AccountState reports a connection. It receives whether the url is white-listed. It sets the global request context's "proxy" preference. When proxied, the mode is "fixed_servers" and the server is address plus ":" plus port from the connection. Otherwise both are empty, which means the system settings. I could set the proxy per browser, but the request context preference is the lever CEF offers, and the global context is what the tabs probably share; I should check that they don't use their own contexts. Before setting anything, the helper reads the current preference and returns early if the mode and server already match. Every navigation calls it, and a redundant SetPreference would make the engine stall the navigation to confirm a change that isn't one. An unset preference reads as empty strings, which matches the system case, so the first non-white-listed navigation is a no-op. I also return early when there is no context or CanSetPreference("proxy") is false.

The second piece is GetAuthCredentials. It answers only proxy challenges, only with a callback present, and only while Connection().connected is true; everything else returns false so the engine refuses. The user name defaults to "nobody". It becomes the account's UserId only if a login check says yes and the id is non-empty. The password is connection.proxyToken. The login check is an injected std::function set through SetLoginCheck, because the account operations own that check and it may ask the service. The client's comment says it never touches the shell's objects, so injecting keeps to that. The header needs the new declarations, the member and an updated class comment. The account operations, or whoever builds the client, must call SetLoginCheck, and that wiring still needs a look.

Edge cases: when the user disconnects, OnBeforeBrowse skips RouteThroughVpn entirely, so the last fixed proxy may stay in force until the user reconnects. I should think about whether a disconnect path resets it elsewhere. The whitelist is checked per navigation, including subframes, since the call comes before the main-frame check. The preference is global, though, so the last navigation wins for all tabs.

Tests should pin down four things. A challenge that is not a proxy challenge, or one while disconnected, returns false. While connected, the challenge gets "nobody" or the user id depending on the login check, plus the token. A white-listed navigation sets fixed_servers with address:port, and a non-white-listed one clears it. A repeated navigation with an unchanged route does not call SetPreference again.